The game's built-in choices are written as bare literals in several places: the first level's map name, the looping music file, the door and fire sounds, and the door quote number. The game and the sample-game writer can drift apart. They should share one definition for each.

This header already collects the values the game and the sample game must agree on, such as the exit pad, the beacon model and skin, and the door and eye heights. Several other built-in choices live only as literals at their point of use. The door callback says Quote(1), StartEngine plays "MUSIC.MID", and the sample writer stores the first level as "E1L1.MAP". If one side is renamed and the other is not, the level, music or message silently goes missing. So I'll give each of these a named value next to the existing ones. Strings become inline constexpr const char *, matching kBeaconModel, so the header stays usable from several files.

Then the literals need replacing. OnDoorOpened and the music call in StartEngine are clear cases. The sample game's map entry should take the first-level name. I still need to check where the fire sound number and the door sound are used today, and whether the sample writer's music entry should follow too. A test should pin down that the sample game holds a map under the first-level name and that the game starts on it with the door quote unchanged.